The main driver does a data file run's naming and folder handling inline. Each extra drawing format is fixed in several places: the channel numbers, a switch that maps a channel to its file extension, and the driver's own list of formats. Adding a format means editing all of them. I want the formats to come from one table, with the naming of a command-line data file computed once and tested directly. A folder that does not exist should read as a missing data file. The command suggested for listing warnings must still work when pasted into a shell.

Today this header declares `outputextension`, which switches over `chps`, `chpdf`, `chsvg` and `chpng` to return ".eps", ".pdf", ".svg" or ".png". `Run` keeps the data file as three loose texts: `datafilename`, `typedname` and `outputstem`. The driver's `namedatafile` splits the path, changes into the folder and returns only a bool. Its caller therefore cannot tell a folder that is not there from one it cannot enter, and the naming rules cannot be exercised without a chdir.

I am splitting that into pure and effectful parts. `datafilename` takes the typed path and returns a `DataFileName` with three fields. The name is the part after the last "/". The stem is "gl-" plus that name, with a leading "gl-" dropped and everything from the last dot removed, but only when the dot is not at position 0. Because it returns that struct by value, this header now includes run/run.h instead of forward-declaring `Run`. `enterdatafolder` does the chdir. ENOENT or ENOTDIR gives the ordinary "datafile needed" failure report with exitfailed. Any other error prints the folder and strerror and gives exitioerror.

`outputname` looks up `run.drawings[channel - chps].ending`, so the channel's ending comes from the format table rather than a switch. An unknown format with a null ending yields the bare stem. `checkcommand` adds "--" before a name that starts with '-'. Names made only of alphanumerics and "/._-+,:@%" pass through bare; anything else is single-quoted, with embedded quotes escaped. `opendrawing` wraps `openoutput` for a drawing channel. The driver then drops its format list and the old channel constants. Tests should pin down `datafilename` on "docs/gl-x.txt", a name with no extension and ".txt". They should also cover `checkcommand` with spaces, quotes and a leading dash, and a missing folder's exit status.